The problem-set library tests spend two test cases on one story. One case saves a set and reads it back. A second case saves another set only to have something to compare refused saves against. The second save, the separate set name and a leftover practice-count setting make the tests longer to read than they need to be. I want one test that saves a set, reads it back cleanly, and then shows that every refused save leaves that same set untouched. It should check everything the two cases check now, and the suite should be easier to follow.

Right now `SavedSetReadsBackThroughTheReaderWithoutAMessage` saves `twoItems` as "果物" and checks the exact CP932 bytes on disk. It then points `settings` at that name, also sets `practice_count` to 5, and runs `LoadProblemSet`. It asserts `load.ok`, expects no messages, and compares the words, `library.load` and `library.list`. A separate test, `ARefusedSetLeavesTheOldOneUnchanged`, first checks that the name "a/b" is refused. It then saves `twoItems` again under "set" and takes its bytes as `before`. After that it loops over refused documents: no items, a bad item "abc!", 200 items, and a 91-character title. Each must fail with a message and leave the bytes as they were. A 199-item set must then save and load back.

The second test's setup repeats work the first test already does. I plan to merge the two. I keep the bytes from the first save in `saved` and run the refusal loop against "果物", comparing with `saved`. That removes the second save, the extra name and the `before` variable. The comment about what refused saves do, and the pointer to tests/platform/safe_writes_test.cpp for disk behaviour, moves above the merged test. The separate `ASSERT_TRUE(load.ok)` and `EXPECT_TRUE(messages.empty())` fold into a single expectation. If loading fails, the word comparison that follows fails too, so nothing goes unreported. The `practice_count = 5` line looks unrelated to anything this test asserts about the load. I should confirm `LoadProblemSet` does not need it for `ok` or for empty messages before I drop it.

Order matters in the merged test. The reader and `list()` checks run before any refused save, so they still see exactly the two-item set. The "a/b" refusal writes nothing, so it cannot disturb `saved`. The loop keeps the limits as they are now: 200 items and a 91-byte title are refused, and 199 items are accepted and read back. The final successful save overwrites "果物". That is fine because nothing after it reads the earlier contents.

The same kind of tidying applies elsewhere in the suite, such as paired tests being merged and unused includes and an unused fault operation being dropped, but this file only needs the merge. The merged test must still pin down the exact saved bytes, a clean read-back through the reader, byte-for-byte preservation after each refused save, and the 199-item boundary.